PipeCompare checks whether the bytes coming through a pipe match an expected file. Today the expected file is mapped into memory. If some other program truncates or shortens that file while the comparison is running, touching the vanished part of the mapping can kill the whole process rather than just reporting a mismatch. The comparison should survive a file that changes underneath it. A file cut short mid-comparison should simply count as "not the same", and the pipe should still be drained to its end as it is now.

Right now Compare opens the expected file and fstats it. It requires a regular file, records st_size, and mmaps the whole thing with MAP_POPULATE. Each chunk read from the pipe is then memcmp'd directly against file + at. The size recorded at the start is fixed. If the file shrinks afterwards, pages past the new end are no longer backed, and memcmp on them probably raises SIGBUS. That kills the process instead of setting same_ to false. MAP_POPULATE doesn't protect against this, because truncation can still drop those pages.

I'll drop the mapping and read the file alongside the pipe with pread into a second buffer. I'll allocate one block of 2 * kChunk and use its upper half as `mine`, so there is still a single allocation. A chunk counts as matching only if three things hold: it fits within size - at, pread returns exactly `piece` bytes at offset `at`, and memcmp agrees. A short read from a truncated file then just makes `same` false. pread keeps the offset explicit, and it avoids a separate file position that could drift from `at`. I keep fd open for the whole loop and close it at the end only if it is valid. That replaces both the early close and the munmap. An empty file needs no special case any more, because size is 0 and any data from the pipe fails the bounds check. A nonexistent or non-regular file gives same = false, as before. Writes that grow the file past the original size are still judged against the size from fstat. The sys/mman.h include goes away.

A test should truncate the expected file while the pipe writer is still sending, and then check that Compare returns "not the same" without a crash and that the writer never blocks. It should also keep covering a plain match, a mismatch, an empty file, and a missing file.